The built-in administrator "sa" is delivered with an empty password, and nothing makes anyone change it. When "sa" logs in with the empty password, the program should ask for a new one. On the embedded single-file database the user may put this off ("以后再说"), and it is asked again at the next such login. On a database server the login does not go through until a password is set. A new password shorter than 6 characters, or one whose confirmation differs, is refused. Once a password is set, the empty one no longer logs in and the question stops appearing.

Today a login just checks the typed password against the stored one, so "sa" with the delivered empty password goes straight in. The shared test helper `AnswerLogin` reflects that. It fills `edtLoginId1` and `edtPassword1` in whatever login dialog appears and clicks `OkBtn1`, expecting nothing else. Once the login starts asking the administrator for a new password, every existing test that logs in as "sa" with an empty password would block on a modal question nobody answers. So the helper has to arrange, before it clicks OK, that such a question is put off. I will give it a `PutOffAdminPassword()` call. That probably only suits the embedded engine, where putting off is allowed, which is presumably where those older tests run. I still need to check which engines they use.

For the new behaviour I want one test that runs per engine through `TTestDatabase::AddEngineRows`. It should drive `TLoginFrm` directly with the config path rather than going through the main form's `Login`, because I care about the dialog's outcome and whether the question appeared, not about which windows open. The question is modal and nested inside the login dialog's `exec`. That means the watcher for a dialog named "AdminPasswordFrm" has to be registered from inside the login answer, before `OkBtn1` is clicked, and given a generous wait of 5000.

One awkward case is a login where no question comes at all. That is exactly what I want to assert after the password is set. Its watcher can then linger and catch a question from a later login. I will hand it two shared flags: `asked` records that it fired, and `running` is cleared once `exec` returns, so a stale watcher does nothing. If the login dialog is still visible after OK, because it was refused or the question was declined on a server, Esc closes it so `exec` returns.

The cancel button of the question should differ by engine. On the embedded file it reads "以后再说" and the login still succeeds. On a server it reads "取消", the login fails, and the user is told "必须先为管理员 sa 设置密码". I will log in twice with the empty password to pin down that the question comes back each time. On a server, that message should then appear exactly twice in the recorded messages.

For setting the password, one visit to the question tries three entries in `edtNew1` and `edtConfirm1`. The first is "abc", which is too short and should produce the 6-character message once. The second is a mismatched pair, which should produce the "两次输入的新密码不一样" message once. The third is a matching "secret1", which should close the question and complete the login. The stored column must then satisfy `TPasswordHash::Matches` for "secret1", so the test checks for a hash and not plain text. After that, an empty-password login must fail with no question. A "secret1" login must succeed with no question, and the current operator must be "sa".

Finally the test reconnects a fresh sqlite database. That keeps the server engine rows, and the changed "sa" password, from leaking into the tests that follow and still rely on the empty default.